When a host calls DllGetClassObject with an out pointer that points into unmapped or unwritable memory, the launcher writes the answer straight through it and crashes. The call should fail with the usual server failure instead, and the Lisp side should not be asked first for an object that could never be handed back.

Right now DllGetClassObject forwards everything to launcher::exchange. That packs the request words, sends them through launch.runtime.remote_command, waits in awaitLisp, and then does a plain store into *object. The object pointer belongs to the host. If it lies in a hole, that store faults, and it does so only after the Lisp has already done the work and probably created an object nobody will receive. So I check writability with platform::writableChecked at the entry point, before any exchange, and return kServerFailure when the check fails. Checking only after the answer arrives would be too late to avoid the wasted and orphaned object.

Inside exchange I replace the raw store with platform::copyChecked, so a page that changes between the check and the write still cannot fault. A null object pointer skips both the check and the write, as it does today. Tests should cover three cases: an unwritable cell gives kServerFailure and sends no remote command, a valid cell receives the object, and null behaves as before.